Zifferon only understands the long spellings `--help` and `--version`. Anyone who types `-h`, which most command-line tools accept, gets an "unknown argument" error and exit status 2. `--` is rejected too, so scripts that end their option lists with it cannot start the program.

Wanted: `-h` behaves exactly like `--help`, `-V` like `--version`, and a lone `--` starts the menu normally. Anything after `--` is still reported as an unknown argument, and the usage line in the help lists the new spellings.

Separately, the test for a full output device should pin down the complete error message, not just its prefix.

Today `optionen_auswerten` accepts an argument only when `argc == 2` and `argv[1]` is exactly `--help` or `--version`. In every other case it prints "unbekanntes Argument '…'" for `argv[1]` and returns 2. That is why `-h` fails, and `--` fails with it. The test table in `HilfeVersionUndUnbekanntes` even records `-h` as an error case, so the test has to change along with the parser.

In the parser I compare `argv[1]` as a `string_view` against both spellings of each option. I treat `--` as a recognised first argument that has no text of its own, so the function returns -1 and the menu starts as if no arguments were given. The program takes no operands, so any `argc > 2` is an error. In that case I name the argument that is actually at fault: after `--` that is `argv[2]`, otherwise it stays `argv[1]`. That keeps `--help x` reporting `--help`, as it does now. I considered letting `--` swallow the arguments that follow it. That would silently ignore input, so rejecting it is clearer.

The test table gets shared strings for the new usage line and for the start of the menu, which is "\n\n\t\tZ I F F E R O N". The cases are:
- `--help` and `-h` both print the help and exit 0.
- `--version` and `-V` both print "zifferon 1.4" and exit 0.
- `--` alone shows the menu.
- `-- x` exits 2 and names `x`.
- `-H` stays unknown, so I know only the lowercase short form was added.

The old assertion that "Ihre Wahl" never appears no longer holds. It has to say that the menu prompt appears exactly when the expected output is the menu. The existing check that status-2 cases write one line to stderr still applies to the new error cases.

For the `/dev/full` case I replace the loose prefix, newline-count and suffix checks with an exact comparison against "zifferon: Die Ausgabe ist fehlgeschlagen: kein Platz mehr auf dem Datentraeger\n". That only passes if the output-error path produces that fixed wording for the full-device case. I still need to look at how that message is built, probably by mapping the error code to a German text, and make sure this test does not depend on the system locale.